The compiler can't be run without a file system. Compiling reads the sources from disk and writes the compiled line, table and track files to disk, and the `compile` verb has to wrap the disk so the compiler won't delete the author's sources. Compiling should work from sources in memory and produce the compiled files' bytes. Writing them to a folder should be a separate, optional step.

Today this header declares write_compiled_files, which takes the ScenarioNames, the model and a FileSystem, writes the line file (only when the geometry was built), the table and the track as one set, and returns WrittenFile entries. Compilation carries the names, the fs and the written list, so every compile touches a file system. That is why the compile verb needs SourcesInMemory, and why the bad-input test has to inspect a MemoryFileSystem folder. Compilation now holds only ids, options, sources, model and codes, so the files have to come out of it as values.

I'll turn this header into a description of the files rather than an act of writing. Each compiled file becomes a kind (line, table, track) plus a writer that streams into a ByteSink, kept in the generator's order, and there is a helper to get the whole bytes. Streaming keeps big files from being built in memory twice when they go to disk, while tests can just collect bytes. The line file is optional, so the collected form uses an optional for it. Writing to a folder (write_compiled_files with names and a CompileResult) probably moves into the run layer, which the verb includes. A test should pin down the kinds and their order for each ending code, with no line file when the line isn't built.